Opening a large memo file is slower than it needs to be. Each entry's title is found by scanning the entry's bytes a second time, after they have left the cache. Start-up should reach the listed, drawn window sooner. The benchmark exit should also stop counting shutdown time as start-up.

Right now ParseDocument takes the spans from EntryScanner and builds each entry with entryAt. entryAt runs memchr for the first '\r' in the entry's bytes, cuts the title there, and shares both views with a null owner. So every entry's bytes are read twice: once by the scanner to find the entry's bounds, and again later, in a separate pass, to find its title. By then the bytes are probably cold. It makes more sense for the scanner to work out the title length while it is already on those bytes, store it in Span, and have ParseDocument just refer to the two substrings. That also removes the need for entryAt, and since the owner was always null, ByteText::referTo says what it does more plainly than sharing.

The edge case is an entry with no '\r'. This happens with the final entry at text end. There the title is the whole entry, which min(find, size) gives. Both places the scanner pushes an entry need the same title rule, so they should share one helper. The scanner tests should check that each span's title equals the entry's first-line length. They should do this both when the text arrives whole and when it arrives in parts.